The test suites each carry their own small helpers for reading and writing whole files. There is a Contents helper in the FileIO tests, a ReadBytes helper in the splitter and writer tests, and a FileBytes helper in the epub tests. Several tests also open, write and close a QFile by hand just to set up fixtures. The copies have drifted apart, for example in the placeholder returned for a file that can't be read. The tests should share one way to read and write file bytes, so fixtures stay short and behave the same everywhere.

In the FileIO tests, ReadTextFile opens a QFile on page.html inside the loop and asserts that the open succeeds. It then writes the case bytes, closes the file, and reads it back through file.fileName(). Next to that test sits a file-local Contents function, which returns "(unreadable)" when the open fails. The HtmlSplitter and HtmlWriter tests have their own ReadBytes, which returns "<missing>" instead. The epub tests call something named FileBytes. The only differences are the sentinel text and the name.

I'll include a shared test header, TestFiles.h, which provides ReadBytes and WriteBytes, and drop the local copies. In ReadTextFile I compute the page path once, outside the loop. Each case becomes an ASSERT_TRUE on WriteBytes followed by ReadTextFile(page), so a failed write still stops the case before its expectation. Each case is written through WriteBytes, including the empty one, which matters because later cases are shorter. The "before\0after" case gives its length explicitly, so WriteBytes must take a QByteArray and keep the embedded NUL rather than treating the data as a C string. The helper probably truncates on write. I should confirm that in its definition, because the test depends on it. Two calls in WriteAndCopyReplaceWholeFiles switch from Contents to ReadBytes.

A failed read now yields whatever sentinel the shared helper chooses. That is fine here because the expectations compare against real contents. Other test files change the same way: the splitter, writer, template, NCX and OPF tests move to ReadBytes and WriteBytes. The tests themselves should keep pinning down the same behaviour as before, including truncation on read at the NUL and empty results for missing files and for directories.